The launcher's HTML menu window does not handle high-DPI screens. At 150 % or on a monitor with another scaling, the page keeps its 96-DPI pixel size. Its content is not zoomed to match, and the browser draws a sunken border around it. Once resized, the window is no longer centred on the screen.

The keyboard is also unreliable. After a link command finishes, or when the window is activated with nothing focused, Tab, Return and Escape reach no window.

The menu should open at the right size for the DPI, centred in the work area, with the page zoomed to fill it. It should follow monitor changes and always leave the keyboard focus on the page.

Today OnInitDialog resizes the dialog so that its client area is exactly look.browser_width by look.browser_height, whatever the caption and frame take. It then creates the browser host at that size. These numbers are 96-DPI page sizes and are used as raw pixels. The dialog template centres the window at the template's own size, so the later resize shifts it off centre. The doc host flags ask only for dialog behaviour and no scroll bars. The control therefore paints its sunken 3D edge, which takes two pixels on every side, and does not zoom the page by the system DPI.

I will store the page size at 96 DPI in a page_size_ member and move the sizing into FitPage(dpi). FitPage scales the size with ScaleForDpi for the dialog's DPI, computes the outer size from the frame difference as before, and resizes the host to the same scaled area. After that first fit, Centre puts the window in the middle of its monitor's work area, the same way DS_CENTER would. A window larger than the work area is clamped so its top-left corner stays inside.

On the zoom, I want to keep the control's own DPI handling. I will add DOCHOSTUIFLAG_DPI_AWARE, and NO3DBORDER plus NO3DOUTERBORDER to drop the edge. That makes the control zoom by the system DPI, which is correct on the primary monitor. On a monitor with another DPI, WM_DPICHANGED gives me a suggested rectangle. I take it, refit the window for the new DPI, then set OLECMDID_OPTICAL_ZOOM to 100 × dpi / 96 through ExecWB. I skip the command when the window DPI equals SystemDpi() and no zoom of ours is in effect. A zoomed_ flag records whether we applied one, so that returning to the system DPI resets the zoom. The flag is cleared at each RunModal. ZoomForDpi also runs in PageReady, because a window that opens on a secondary monitor needs the zoom once the document exists.

For focus, the dialog has no focusable controls once IDC_SHOW_ON_STARTUP is destroyed. The dialog manager then focuses the dialog itself. On WM_SETFOCUS I forward the focus to the host window when it exists. On WM_ACTIVATE, when the dialog becomes active and is not minimized (HIWORD of wparam is zero), I give the host the focus unless it or one of its children already has it. BrowserHasFocus holds that check so the browser's inner window keeps focus and is not reset. EndBusy has a subtler problem. Disabling the host during a command drops the focus, and re-enabling does not restore it. I put it back only if the dialog is still the active window; an inactive dialog gets it through the WM_ACTIVATE path later.

Other pieces change alongside this. The window helper header must provide WindowDpi, SystemDpi, ScaleForDpi and kDefaultDpi. The dialog base handles Escape and keys pressed while nothing has focus. A missing template now throws instead of returning quietly.

Tests should check that the host info flags equal the new combination. They should check that the window is centred in its monitor's work area within one pixel on each axis. An end-to-end run with LogPixels set to 144 should show a client area of 1005 by 735 and the window still centred. The fake dialog can also record the focus during ExecuteLinkCommand. A test helper that tells whether the page holds the focus lets tests check that the page has it after load and after a command ends.